Loading a compressed DirectX .x file, the binary-compressed "tzip" kind, is not bounded today. A small file can inflate to a very large text, or to a text made of millions of tiny tokens. The loader then works through all of it and uses more memory and time than any real model needs. Such a file should load as 0, like any other file that cannot be loaded, once its inflated size or its token count passes a sane limit. Ordinary compressed models, including ones with some harmless trailing content, must keep loading with the same surfaces.

The loader probably trusts the size a compressed .x file declares. It then inflates every block and tokenizes all of it before it looks at the content. So nothing stops a highly compressible file from growing without end. The format is simple: the 16-byte header with "tzip", a 32-bit total size, then blocks. Each block carries a 16-bit plain size, a 16-bit packed size plus 2, the "CK" mark, and raw deflate data. A few kilobytes of the same short token repeated can become tens of megabytes of text and many millions of tokens. The guard belongs in the loader. It needs two caps: one on the total inflated size and one on the number of tokens. Either one failing makes _floadmesh return 0.

Both caps are needed because they catch different files. A file can stay well under the size cap but still be almost all tokens, as with "0;" repeated. Per the test's comment, 520 such blocks make about 8.5 Mi tokens, and the file is refused for its token count. 2049 blocks are past 64 MiB of inflated text, so the size cap applies there. A cap on the declared total alone would not be enough. In this test the declared total is honest, so what has to be checked is what is really inflated and tokenized.

For the test I build the files myself with zlib, so the LoaderFiles tests include zlib.h. A helper takes the text fixture kFanX and drops its 16-byte text header. It deflates the fan into one block and appends some number of identical filler blocks. Each filler block is 32 KiB of "0;", which fits the 16-bit plain size field. The helper writes the honest total after the "tzip" header. Deflate runs at level 9 with negative window bits so the stream is raw, as the format expects.

The test covers four cases. Zero filler blocks must load, and four filler blocks must load too. That shows a real model with some trailing filler is not caught by the limits and still gives its two surfaces. The larger cases, 520 blocks for the token cap and 2049 blocks for the size cap, must give 0. SCOPED_TRACE on the block count tells me which case failed. Whatever limits I pick in the loader must fall between these cases. The limits should also be checked as inflation and tokenizing go, so the loader stops before the work is done rather than after.